Making thumbnails for a large library uses more threads than the machine has CPUs. The thumbnail maker runs its own pool with one thread per usable CPU, and the image code those workers call probably also spreads its work over the application's shared pool, so the two compete and the CPUs are oversubscribed. Each thumbnail also builds a fresh picture buffer. Other background work queued on the shared pool while a library is being thumbnailed should not have to wait behind all of it. Stopping or destroying the maker must still wait until none of its jobs is queued or running.

Right now `ThumbnailMaker` owns a private `QThreadPool pool_`, capped at `QThread::idealThreadCount()`, and queues one lambda per job that calls `make(i)`. `MakeThumbnail` builds a local `cNDib buffer` for every picture. `Stop` sets `stopping_`, clears the private pool's queue and calls `waitForDone`, and the header declares `pool_` last so it is destroyed first. The trouble is the pool's threads sit beside the global one. The image calls made on global-pool threads probably shrink and convert on the calling thread, while those made from other threads probably split work onto the global pool and wait; I should confirm that in the image code. Moving the jobs onto `QThreadPool::globalInstance()` gives one thread per CPU in total. I queue them at priority -1 so that other tasks go first. A `thread_local` buffer is then reused, picture after picture, on each pool thread, provided `Make_From_Picture` fully refills it.

Leaving the private pool removes the easy way to stop. `clear()` on the global pool would drop everyone's tasks, and the lambdas give me no handle for `tryTake`. So I keep a count, `unfinished_`, set to the number of jobs and lowered under `mutex_` whenever `make` stores a result, followed by `ready_.wakeAll()`. `Stop` waits on `ready_` until the count is zero. Queued jobs still run, so `make` needs to return quickly when `stopping_` is set, and every path through it, including an early return or an exception from `MakeThumbnail`, must lower the count exactly once. Otherwise `Stop` hangs. I still need to check that. With zero jobs, `Stop` returns at once. Calling it twice is harmless.

In the header I drop `pool_` and its include, add `unfinished_` as the last member so the initializer order holds, and reword the class comment. A test should check three things. Thumbnails should still come out in job order and unchanged. Stopping or destroying the maker while many jobs are still queued should return only after all of them are accounted for, with no crash. Another task queued on the shared pool should not wait for the whole batch.